When a report run through the ReportSmith runtime writes an output file with a relative name, the file ends up wherever the runtime resolves it, which depends on the program that started it. It should go where this program puts its results: the private query folder when one is set, otherwise beside the report.

Today TMxReportSmithDestDriver::run sets the report name and the report dir on m_report. The dir is the file's path when fileName contains a slash, and empty otherwise. Nothing says where a relative output file of the report should go. So the runtime probably resolves it against its own current folder, which belongs to whatever program launched it. Once installed, that may be a read-only program folder. I want to pass an output folder explicitly through SetOutputFolder. It takes PrivateQueryFolder() made absolute with QDir when that is set, and otherwise file.absolutePath(). I use the absolute path rather than reusing the report dir, because that dir is empty for bare names.

Edge cases: a bare report name resolves against the current directory through absolutePath. A relative private folder setting is turned absolute the same way. I still need to check that the report object really honours SetOutputFolder. A test should show that a relative output lands in the private folder when it is set, and beside the report when it is not.